The spectral-fit section of the summary can only be produced by writing into a caller's text stream and a caller's JSON object at once. Callers that want just the text, or just the JSON, have to supply both. The text and the JSON should be obtainable separately, with the same content as today.

Today writeSpectralFit takes a std::ostream and an ordered_json, formats the table into the stream with snprintf and writes the periods and the per-model "best" and "start" entries under j["spectral_fit"]. The two outputs are tied together in one call, and the header needs <ostream> only for that signature. I am splitting it into spectralFitText, which builds the table in a local ostringstream and returns its string, and spectralFitJson, which returns a fresh ordered_json. Returning values keeps each piece independent and lets the caller decide where the JSON goes, instead of the function choosing the "spectral_fit" key itself. Both functions read problem.config.misfit.spectral, so each takes the Problem.

The header drops <ostream>, and the implementation gains <sstream>. Callers of writeSpectralFit probably need to be updated to append the returned text and assign the JSON under "spectral_fit". A test should check that the text still ends with the refused note when start.refused is set. It should also check that the JSON keeps "periods", then "best", then "start", in that order.